The single-threaded `find` from Python gathers every matching index into a C++ vector and only then builds the Python list. A long answer therefore costs memory twice, and nothing reaches the caller until the whole scan ends. It should hand indices over as they are found and build the list without that second full copy, so large results are cheaper.

Today `find` runs `scan` over the compiled program and collects every index into one `std::vector<Index>`. The Python binding then copies that vector into a list of the final size through `index_list`. For a long answer this touches roughly twice the memory, and fresh pages are much of the cost. The parallel path already has `parallel_find_parts`, so I am adding a calling-thread sibling, `find_parts`, that streams ascending parts to a `take` callback. Each part holds a few thousand indices, enough that the handoff cost is small but still cache-sized. I am not reusing `parallel_find_parts`, because plain `find` should stay on the calling thread.

Inside `scan`, mixed blocks go through `collect`. A uniformly true stretch is pushed index by index, checking the size after each one, so even a very long run leaves in bounded parts. Once `take` returns false, no more parts go out. On the Python side, `IntListBuilder` appends to a growing list instead of gathering ints first, and `index_list` goes away. The test should run both part functions and check order, that the parts join into `find`'s answer, and that stopping works.